When a save cannot give its replacement file the old file's permissions and group, it falls back to writing the target in place. After that fallback, though, the save object still acts as if it will replace the target. The fallback should behave exactly like an ordinary in-place write from start to finish, so that saving such a file works and keeps the file's ownership.

In the SafeFile constructor, when the target exists, I create a temporary next to it. I then try to match it to the original with fchmod, and with fstat to compare st_gid against info.st_gid. If that fails, the code closes m_file, unlinks the temporary and clears m_temporary, then goes on to open the target in place. It never resets m_replaces. That flag was presumably set when the temporary was chosen, so the object is left half in one mode and half in the other. Whatever later reads m_replaces, probably Commit, would still take the replace path with no temporary. The fix is to set m_replaces to false in that branch, so the fallback leaves exactly the state an in-place write would have. The header's WritesInPlace helper, which checked m_temporary, is going away, so I should check that nothing else still keys off m_temporary alone. A test should force this fallback and confirm that no temporary is left behind, that the target keeps its inode and mode, and that Commit succeeds.

While I'm in this file, I'm also removing the unused optional include. I'm rewriting the multi-line brace initialisers of the stat structs as plain "= {}", which matches the same tidy-up in the other files.